The tuning report's JSON can only be had whole: the complete tuning object for one file, or the file-level members (clipped samples plus the warnings list) without braces. The coming ring and project output needs to report each bell's strike note, its tuned partials and its warnings inside its own per-bell objects. Those parts should look exactly as they do in the single-file output. Their JSON should be available on its own, so that every place writes them the same way. The existing single-file JSON must not change by a single byte, because scripts and tests match it literally.

Today `FormatTuningJson` builds one string in a single pass. It writes the ideal's name, then the strike object (frequency, note, cents, from) or `null` when there is no strike, then loops over `report.partials` to fill the partials array, and closes the braces at the end. `FormatTuningWarningsJson` similarly interleaves `"clipped_samples":N` with the loop that writes the `{"code","text"}` warning objects. No caller can take just the strike, just the partials array, or just a warnings array, because each is only produced as part of a larger fragment.

I want the ring output to embed those same pieces per bell. One option is to call the existing functions and cut substrings out of their output, but that is brittle and ties the ring code to the current ordering. Another is to write the strike, partial and warning serialisation a second time in the ring code, which lets the two forms drift apart. So I am splitting the existing code into three small functions, declared in the header: `FormatStrikeJson`, `FormatTunedPartialsJson` and `FormatWarningsJson`. The last takes a plain vector of `TuningWarning` rather than a report, so ring-level warnings that have no report of their own can use it too. The two old functions then become simple concatenations of the pieces.

The edge cases are the empty ones. A missing strike still gives the literal `null`. No partials gives `[]`, and no warnings gives `[]`. The comma handling inside each loop moves over unchanged. I am checking that the rebuilt strings put the same keys in the same order as before: `{"ideal":…,"strike":…,"partials":[…]}`, and `"clipped_samples":N,"warnings":[…]`. Neither one gains or loses whitespace.

Tests should pin down that single-file JSON and the warnings members are byte-for-byte unchanged. They should also check each piece on its own: a report without a strike gives `null`, and empty partials or warnings give `[]`. The header comment describing the pieces needs to be added. The ring JSON that consumes these pieces is being written alongside this. Its expected output probably relies on these pieces keeping the same compact style as the rest of the tool's JSON, so that output needs a look once it is wired up.